Corrected tests can go missing from the archive. The results log is taken over only once for the life of the archive file. A test is archived only if the archive can be reached at the moment it is corrected. So a test corrected while the archive is read-only, busy or unreachable, or while the program is stopping, never gets there, and its answers are lost. Whenever the archive is used, it should catch up with everything in the log that it lacks, keeping the full answers of recent tests. Failure messages should also come back when a new or renewed problem appears, instead of once per run.

Today ArchiveAccess takes the results log over on the first use of a file, once, and records the import with a mark. After that, a corrected test reaches the archive only through record(test, logBefore), at the moment of correction. If the archive cannot be opened or written then, the result still goes into the log but never into the archive. The next run sees the mark and imports nothing, so the gap is permanent. The test's answers, which only the archive keeps, are gone even if the archive comes back later. Failure reporting is tied to m_failureTold: after one failure no further failure is told for the rest of the run. That covers a different failure, and a failure that returns after things worked again.

I want the log to be the source of truth and the archive to catch up to it on every use. Whatever the log holds and the archive lacks gets added. On a new file that is the whole log. The log keeps too little to rebuild a test: a pupil, a day, a stopwatch and a grade, as the new LoggedResult puts it. So the full test has to survive on disk between correction and archiving. I add a pending record: keepPending writes the test before its result goes into the log. dropPending takes it back if the log refuses it. catchUp adds the log's missing results and matches the pending tests to their positions, so the answers land on the right entries, then removes the record. hasPending shows that a run ended before the archive got its tests. I prefer this to retrying record later, because a retry inside one run does not survive a crash or a closed program.

Edge cases need care. A full log drops its oldest result for each new one, so "what is missing" has to be worked out from the log as it was against the log as it is, with the log's capacity in mind. A log that was replaced by another one must be recognised, and nothing wrong should be added to the archive from it. A read-only disk lets the archive open but refuses writes. In that case use should still return the archive so it can be browsed, and tell the teacher about the failure. A file found damaged during catch-up is set aside, and the new archive is caught up from the whole log. setAside therefore no longer resets an import flag.

For messages I keep the last failure text told. A new failure is told only if it differs from that text, and a success clears it. Set-aside notices always go out. The reason behind a failure is probably better mapped from the database's numeric code to plain wording than shown raw. ArchiveResult gains a code for that, and the raw detail stays as an extra line.

Tests should pin down that one correction, done by keepPending followed by catchUp, reaches the archive with its answers. A second run over an unchanged log must add nothing, say nothing and leave no pending record. A folder standing where the file should be gives the "cannot be opened" message. The callers of record probably need a look so they use keepPending, write the log, then catch up.